Generating the demo database into a path currently deletes any file named after the target plus ".tmp", even when that file belongs to someone else. When an existing database is replaced, its leftover journal or write-ahead files from a stopped writer stay behind and can corrupt the new file on first open. Replacing should leave unrelated files alone and clear only the old database's own sidecars.

Right now generateDemoDatabase treats path + ".tmp" as its own leftover and removes it before building. That is only a guess: the name could just as well be a user's file. So I'll stop using a fixed name. Instead I'll reserve a unique temporary name beside the target with QTemporaryFile, turn off auto-removal, and build into that file. Because it sits in the same folder, moveIntoPlace can still rename it into place. The other problem comes up with Replace. A "-journal", "-wal" or "-shm" file left by the old database would be rolled into the freshly moved file when it is first opened. These sidecars should be deleted just before the move, and only in Replace mode. If one of them can't be deleted, generation fails and the database is not replaced.

The existing test needs reworking. It should create a foreign "demo.db.tmp" and a "demo.db-journal". It then checks three things. First, the default mode still throws and keeps "keep me". Second, after Replace the folder holds exactly demo.db and the untouched demo.db.tmp, with the .tmp file's content unchanged and the journal gone. Third, the new file's content checksum matches the small demo database, which shows no stale journal was applied to it.